The game is hard to steer today. Pressing Escape with the record file panel open quits the whole program when the player only wanted to close the panel. The promotion option has no check mark in the menu, so its state cannot be seen. A new game or a freshly loaded game can also keep a stale "moved without promoting" hint in the status line. Escape should close whatever is open and quit only when nothing is open. The promotion setting should show its checked state like the other options, and a new game should start with no leftover hint.

Right now Form_KeyPress calls shutDown for any Escape once the game has not ended. It has no idea whether the file panel is up. RecordBook is starting to track that with a panel-open flag, so I can ask records_.filePanelOpen() first. If the panel is open I close it and return, and only otherwise do I shut down. Quitting from the top level is fine because the autosave keeps the game. The panel also gets a cancel button, so I am adding a cancelFilePanel entry point for it. Like the key handler, it does nothing after the game has ended and otherwise just closes the panel.

The NARI menu item now routes through optionClick with askPromotion and marksOnly. So applySettingsMarks must set its check from asksPromotion(s_.settings), or the menu will never show the state. HumanInput now sets s_.unpromotedMove, and the status line reads it, so 初期設定 has to clear it along with the other per-game state. showSnapshot already clears it for take-backs and replay. Tests should check three things: Escape with the panel open closes it and leaves the program running, Escape with nothing open quits, and the NARI check follows the setting.